Movies shown through the shader path have the wrong colours. Theora and Media Foundation decoders produce studio-range pictures: luma 16..235 and chroma 16..240. The YUV filter that turns the plane graphs into colour reads its samples as full range. The result is that blacks look grey, whites look dim and saturation is washed out. The XRGB software conversion already treats the pictures as studio range. A movie should show the same colours whichever way it is converted, for both Theora files and files decoded by Media Foundation, and failing to get memory for this should not show a wrong picture.

Today the Theora decode path in Movie_Theora_DecodeToSurface makes the Y and UV plane graphs with Movie_MakePlaneGraph. It then hands the decoder slot's planes straight to Movie_TransferPlane and sets PlanesUpToDate under the lock. The Media Foundation path does the same with its MfYBuffer and MfUvBuffer and sets MfPlanesTransferred. The bytes reach the graphs exactly as the decoder produced them. Movie_Theora_ConvertToXrgb reads those same bytes as BT.601 limited range. The YUV filter that draws plane graphs reads full-range samples. The two conversions therefore disagree, and the filter's output looks flat.

One option is to change the filter to expect studio range. I don't want that, because the filter is a general graph-filter kind with a software form and a device form that already agree. Other callers may feed it full-range data. The mismatch belongs to the movie decoders, so I fix it where their planes enter the graphs. I spread each sample through a byte lookup table before transfer. It is one table per plane kind and costs one load per byte. For chroma the mapping is a fixed point at 128 with 224 levels spread to 255. For luma, 16 maps to 0 with 219 levels spread to 255. I round to the nearest level with floor(x + 0.5) and clamp to 0..255, because values below 16 or above 235/240 occur in real streams and must not wrap. I build the tables once as function statics and expose them for tests.

The slot buffers must stay untouched. The decode thread owns the slot contents, and the RGB path reads the same planes afterwards as studio range. So I need scratch buffers that persist across frames and grow with realloc only when a plane is larger. I put them in a small struct, MoviePlaneSpread, holding Y and UV pointers plus their sizes. One lives in TheoraDecoder and one in the MF movie record. Both are freed in FreeDecoder and FreeBuffers. The free helper resets the struct so a second free is harmless. The scratch buffers are sized pitch times height, not width times height, because the transfer reads rows at that pitch.

If either buffer cannot be grown, the shared helper Movie_TransferStudioPlanes returns -1 and transfers nothing. The callers then leave PlanesUpToDate or MfPlanesTransferred unset instead of claiming fresh planes. Both spreads happen before either transfer, so a failure cannot leave the Y graph updated and the UV graph stale. If the first realloc succeeded, its grown buffer is kept for the next frame, which is fine.

Alongside this, OutputPlanes in the MF code should ask whether the graph filters actually run on the device, via GraphFilter_UsesHardware, rather than only whether shaders exist. It is worth checking that this query means the same thing on every backend.

For tests, the tables should pin 16→0 and 235→255 for luma, and 16→1, 128→128 and 240→255 for chroma. The ends should clamp: 0 and 255 inputs must land at 0 and 255. A transfer test with a pitch larger than the width would show padding handled. A device test should confirm that plane graphs converted by the filter on the device match its software form. Ideally an end-to-end check would compare a decoded Theora frame through the filter against Movie_Theora_ConvertToXrgb within a small tolerance. An allocation-failure hook should also show the planes are not marked up to date when the spread fails.